Clearing a large settings list is far too slow. On a list of about 80,000 items, ClearItems takes minutes, because every item that goes is announced to every other item still in the list. Clearing should take time in proportion to the number of items. Everyone who needs to hear of an item's going must still hear of it: an item that holds another, a holder outside the list, a watcher of the list, and any other component the list owns. The list should report exactly one change when it is cleared. Separately, running out of memory while loading an item from a file should be reported as an error in that file, not as a raw std::bad_alloc.

Today ClearItems repeatedly takes the first item from FItems, erases it from the front and deletes it. That costs linear time per erase. Worse, each deletion removes an owned component, and the base Notification path probably forwards that removal to every component the container owns. The work grows with the square of the item count. My test comment puts the cost for 80,000 items at minutes.

I want to move all items out of FItems in one step with std::exchange and take liveness guards on each item and on the container. Then I free the items last first, so each one leaves the end of the owner's component list. While this runs, FClearing makes Notification handle opRemove by calling only RemoveFreeNotification and skipping the base broadcast. Any item that really holds another has asked for FreeNotification, so it is told directly, just as outside holders are. I set FClearing only when the items are exactly the owned components: the counts match and every item's Owner() is this. If the list also owns a sibling, I fall back to the full broadcast so that sibling still hears of every item. An item freed elsewhere during the loop is skipped through its guard. If the container itself dies, I return at once without touching FClearing or calling Change. Otherwise I reset the flag and report one change.

The test should hold several hundred items. One item holds a later one, an outside holder holds an item, and an outside watcher holds the list. It should check that items hear exactly one removal, that the holder lets go, that the watcher hears of every item, that exactly one change is reported, and that a sibling case still broadcasts and keeps the sibling. In LoadItemFromFile, I wrap LoadItemAt in ReadIntoMemory with the file name, so that memory running out within the item's bound becomes the file's error.